The batch converter builds the whole report in memory as one string and writes it only when the batch ends. With up to many thousands of structures, that string can grow large. The report should be written as records arrive, so memory does not hold it. A reader should still see either the whole report or none of it, and a killed batch should not leave stray files that build up.

Right now convert_all appends report_line(record) to a std::string for every record. At the end, write_report passes that string to write_whole, which calls replace_whole. That gives atomic replacement, but only after the whole report sits in memory. I'll keep the same all-or-nothing guarantee and stream instead. I'll add a ReportFile class in the report header. Its constructor calls remove_stale_temporaries in the report's directory and opens a temporary named by temporary_template, so a later batch cleans it up if this one is killed. It uses mkstemp and fchmod to the output mode, and its constructor fails with a FileFailure naming the report path.

add() writes each line through stdio and keeps only the first errno, so the batch never stops partway. finish() flushes, closes and renames, unlinking the temporary on any failure. The destructor unlinks it if finish() is never reached. write_whole then has no callers and goes. Tests should check that the report appears only after finish(), that a failed write leaves no report and no temporary, and that a leftover temporary gets swept up.